Every export path that opens a renderer node with no placement of its own spells out the identity matrix on its own. Some keep a private 16-float array, and some rebuild it per call by converting Rhino's identity transform. The copies could drift apart and repeat work. One shared definition of the identity placement is wanted, used by every caller and the tests.

Right now the batch export policy and the node-opening helper each declare a file-local float[16] identity. The instance handler keeps a namespace-scope RendererMatrix built from xformToRendererMatrixNoSwap(ON_Xform::IdentityTransformation, 1.0f). The exporter's exportObject and the group handler recompute that same conversion on every call just to pass identity.data() to MaxBeginNode. The matrix tests keep yet another constexpr kIdentity. These all hold the same column-major identity, but nothing ties them together. The per-call conversions also do needless work.

I'll put a single inline constexpr RendererMatrix next to the RendererMatrix alias in the geometry conversion header. That keeps the value beside the layout comment it depends on. It also lets std::array callers keep passing .data(), and raw-array callers switch to passing .data(). Each file then needs that header included, as this batch policy file does. Building it by calling the conversion at static init is something I'll avoid, so there is no initialization-order question. The existing test stays useful: it pins that both the swapped and unswapped conversions of the identity transform still equal the shared constant.